Three database test suites (connection, dataset and server) each set up their own copy of the same fixture: a temporary demo station database, a configured connection and the small helpers around it. We want one shared base that all three use, so the setup lives in a single place and cannot drift between suites.

In this file, DataSetTest derives straight from ::testing::Test. Its SetUp checks the temporary folder, creates the demo database with CriaBancoTeste and configures m_con with ConfiguraConexaoTeste. It also defines its own Texto helper, and a Valor helper that reads through ValorSql. The connection suite repeats the same members and adds Outra and Executa. The server suite repeats them again, with a remote name of the form host:path and the server password. That makes three copies of the same code that differ only in whether the database sits on the test server.

I am moving all of this into a shared TBancoFixture. Its CriaBanco takes a flag for the server case and fills m_arquivo, m_banco and m_senha. Every suite gains Outra, Executa and Valor; Outra reads m_banco and m_senha and Valor reads m_banco, so the local and the server case go through the same path. DataSetTest then keeps only m_q, and its SetUp calls CriaBanco and then opens m_con. Texto becomes an inline free function in the header, because the test bodies still call it. The local password is fixed to "masterkey". I should check that this matches what the two-argument ConfiguraConexaoTeste used to supply by default. In the server suite, the wrong-password test now uses m_banco in place of m_remoto. No behaviour should change: the existing tests, unchanged, are the check that this is true.